In the value list editor, text that a screen reader or dictation puts into a cell's line edit never reaches the list. Only typed keystrokes are written back. Text set by assistive tools should count as typed and update the line at once, just as keystrokes do, so that users of those tools can edit values.

The delegate connects the editor's textEdited signal to model->setData. QLineEdit emits textEdited only for user edits through the widget itself. When an accessibility client calls replaceText through the editable text interface, only textChanged fires, so the model never sees the new value. I'll switch the connection to textChanged. That signal also fires on programmatic setText, including the one in setEditorData. Today setEditorData calls setText whenever the text differs. I'll return early when the text already matches, and otherwise block the line edit's signals around setText. That way refreshing the editor from the model doesn't echo back into setData.

Escape currently calls setText(original_) and then setData by hand. With textChanged connected, the setText alone reports the change, so I'll drop the explicit setData rather than write the same value twice. The existing test already checks that each keystroke is written and that Escape restores "a=1". I'll extend it: after Escape, query the accessible interface of table->editor() and call replaceText(0, 1, "3"). Then I expect lines()[0] to read "a=3".